The test for a second updater start handing over to an already running one is slow and fragile. It keeps relaunching the second instance until one of them happens to defer, and it recreates the leftover file on every attempt. It should wait until the first instance is actually ready, then check exactly one second start. That way the test is deterministic and a real handover failure gets reported clearly.

At present, secondStartHandsOver starts the first updater and waits only for the process to start. It then loops up to 50 times. Each pass rewrites the _old_libQtCore.so.4 leftover, runs a second updater with a 10 s wait, checks for exit code 0, and counts the handover as done if the leftover still exists. Otherwise it sleeps 100 ms. The loop exists because the first process may not be listening yet, and until it is, the second one runs fully and removes leftovers. That retry hides the real readiness condition and can mask flakiness in the guard itself.

The first instance's guard creates a socket in the runtime directory, and only this test uses that directory. So I can poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until QDir(runtimeDir.path()) lists a System or Files entry. After that a single second start must hand over. I write the leftover once, run the second process with a 20 s finish timeout, expect exit code 0, and require the leftover to survive, because the guard check runs before leftovers are removed. The first process must still be Running before it is killed. It is probably worth confirming that nothing else writes into runtimeDir and that the guard's socket really lives there.